The benchmark's --pdf option is misleading. Today it builds the whole page model first and then draws that model into a PDF. It reports the report time as the total minus the drawing time, and a single peak memory for the combined run. The report library can now draw a PDF page by page as the pages are laid out from the layout and rows, and that is the path real users get. The benchmark should time that path and report its peak memory on its own, separate from the page-model run. The step breakdown should also show PDF-from-rows time.

Today the capture visualizer only overrides `mostrar`. It receives a finished `ModeloPaginas`, keeps its page count and, when a PDF name is set, calls `GravarPDF(m, pdf, ...)` on the whole model. It times that call into `msPdf`. The main loop runs `janela.imprimir()` once per iteration and pushes the total into `comPdf`. It subtracts `msPdf` to get the report time. So with --pdf, one run holds the whole model in memory and then draws it. The peak memory printed is that of model plus drawing, which says nothing about the streaming path the library now offers.

The fix starts in the capture. I add an override of `mostrarRelatorio(layout, dados, pai)`. Without a PDF name it does what the preview would: `MontarPaginas(layout, dados)` and hands the result to `mostrar`, which only records the count. With a name it calls the `GravarPDF(layout, dados, file, &erro)` overload and records the file size. No model is built in between, and the timing moves out of the capture, since the whole `imprimir()` is now the thing measured. This relies on the report window passing layout and rows through `mostrarRelatorio` of the installed visualizer. I still need to check that path, and that the base default falls back to `mostrar`.

An alternative would be to keep one `imprimir()` per run and subtract times as before. But the two paths have to be separate runs to get separate memory figures. Peak memory is a process-wide maximum, so order matters. In each iteration I run F1 to PDF first, set by assigning `captura->pdf = arquivoPdf` and clearing it afterwards, then F1 to the page model. The peak printed after the first PDF run is then that path's own. Later peaks also include the model run, and I'll say so in the header comment. The PDF file name is now computed unconditionally from the temporary dir; that is harmless.

Several edge cases follow. In the PDF run `mostrar` is never called, so `captura->paginas` is stale there. I therefore print pages only on the page-model line, which always follows. `comPdf` is now filled only when --pdf is given, so `mediana(comPdf)` would see an empty vector without it. I guard it as `pdf ? mediana(comPdf) : 0`. The final summary line probably uses `p` further down, and that use still needs a look to make sure it doesn't print a meaningless PDF figure when --pdf is absent. `relatorio` now takes the plain elapsed time of the model run.

In the one-off step breakdown, I build the `LayoutRelatorio` once, outside the timed part. I time only `MontarPaginas` for the page model and keep just its page count instead of holding the model. A small lambda, `pdfDasLinhas`, then times `GravarPDF(l, dados, arquivoPdf, ...)` from the same rows when --pdf is on, and ends the line. Both branches, weighings with `RegistrosPesagensAnalitico` and the animal list with `LinhasAnimais`, feed it. The step printf lines lose their newline so the PDF figure joins the same line.

The benchmark itself has no test. Correctness of the streamed PDF belongs in the renderer tests. They should check that the text extracted from a page-by-page PDF equals that of the whole-model PDF, with the right page count and accented texts. An unwritable path must report a reason. A failure in the middle of the rows must propagate and leave an earlier file untouched. For the benchmark I'll just check the output, with and without --pdf and with each --estilo.